The frustum cube test runs for every block the terrain draws, once per frame, and it is a noticeable cost. For each of the six planes it can evaluate up to eight corners before it decides. I want it cheaper, but every cull decision must stay exactly as it is today. That includes cubes whose corners lie exactly on a plane, planes with zero coefficients, and cubes given a negative size. A changed decision would show up as blocks that pop in or out. The agreement should also be backed by tests against the current rule.

Today `cubeInFrustum` builds the low and high bound on each axis from `x ± size`, and so on. For each plane it evaluates `a*x + b*y + c*z + d` at the corners in a fixed order and moves on at the first value that is strictly greater than zero. If no corner is strictly positive, it returns false. The renderer calls it per block with `cullHalfSize`, so the eight evaluations per plane dominate the cull.

Only the largest of the eight values matters. On each axis I can pick the product that is larger, `max(a*lowX, a*highX)`, and likewise for y and z, then sum them in the same order with `d`. Float multiplication and round-to-nearest addition are monotone. So the sum built from the larger products is at least as large as the evaluated value of any other corner, and it is the value of a real corner. That makes it strictly positive exactly when some corner is. I pick by comparing the products, not by the sign of the coefficient. With a negative size, low exceeds high, and a sign-based choice would pick the wrong corner.

The tempting alternative is the centre-plus-extent form, `a*x + … + |a|*s + …`. It rounds differently, and it can flip decisions where a corner sits exactly on a plane. Keeping the expression shape identical is what makes the agreement exact. I probably need to check that the build does not contract these products into fused multiply-adds, or the monotonicity argument weakens. The definition probably moves out of the .cpp so the per-block loop can inline it.

For edge cases, zero coefficients give equal products on both sides, so the choice does not matter. Signed zeros compare equal, so nothing should change when all products are zero and `d` is zero either. The comparison stays strictly `> 0.0f`.

The tests need an independent reference that walks all eight corners exactly as the old code did. The first test uses a seeded linear congruential generator to make random planes over 200 rounds, with an exact zero coefficient in some rounds, and 500 cubes per round. Every 50th cube is given size -4. It asserts agreement and that some cubes do land inside, so the run is not vacuous. The second test sets all planes to x > 0, then swaps one plane at a time for an axis-aligned plane through the origin facing either way. It steps the centre by 0.5 from -6 to 6 with size 4, so corners land exactly on the plane and exact ties are covered.